The shared application state header has a few gaps. Focus highlighting starts off, and it has no usable colour until the program options load. The contest spot views have nowhere shared to read or keep their per-status colours. The keyer has no shared place for its sidetone sound. Defaults should work before any settings are read, and each new value needs a stated owner.

Right now HighlightColor is a default-constructed, invalid QColor and DoHighlighting is false. Any control that gets focus before the options are read is never coloured. The new HighlightControl in the window utilities already falls back to white when the colour is invalid. I still want the global itself to start valid, as white, with highlighting on, so its default matches what the options would otherwise give. The spot views need text colours for new multiplier, new station, worked and unknown spots. I'll give them the defaults red, blue, a dark green (0,128,0) and black. Their backgrounds, plus one for the spot list, stay invalid to mean "use the window colour". The views have to honour that convention. The sidetone goes in as a QByteArray that stays empty until the keyer fills it, which needs the QByteArray include.

I'll extend the ownership comment at the top so the views and the keyer are named as the writers. Tests that set DoHighlighting or HighlightColor should still restore them, since the defaults have changed. A test could check that highlighting with the defaults paints a line edit's Base white. The views and the keyer that will read and write these globals still need a look.